The data file code carries two ways to save and load the state record: one thread, or two threads for large libraries. The two-thread path roughly doubles what has to be kept correct: writers that cannot call the codec, a second reader, thread plumbing through the options, and platform tests for concurrent reads through one handle. It must give the same bytes and the same record as the single-thread path. We want one plain single-thread encoder and decoder again, and the benchmark should report and judge that path alone, with limits it can honestly meet.

Right now the benchmark's Host owns a tw::PosixThreads and hands it to Services() as p.threads. In TreePhases it builds a tw::DecodeOptions named twoThreads and passes it to LoadState in the paired load timing. It also builds a tw::EncodeOptions named twoWriters, then times EncodeState and DecodeState twice each, once with the thread options and once without. The "save/load parts" check line prints both figures, "ms on two threads" and "ms on one". So the bench mainly exists to show the split paying off.

The cause of the trouble is in the data file code itself. The second encoding thread gets a Writer built only from the CodePageTable, because the codec cannot be called there. Any text that the tables cannot convert sets `failed`, and the caller has to take care of that. Decoding goes through a separate roots reader and the dat reader, so a second thread can start reading from partway into a file. The options carry `twoThreadsFrom`, set to 1 << 20, and counters such as `rootsFromSecondThread` that exist only so tests can see which thread did the work. All of it has to produce output identical to one thread. I am removing it completely, not keeping it behind a flag, because an unused flag still leaves the whole duplicate path to maintain and test. EncodeState, DecodeState, LoadState and WriteStateFile go back to having no options parameter. The Writer also gets simpler: a text converted through the table is written straight into `bytes` after a two-byte placeholder. The count is patched in afterwards, or `bytes` is cut back to where the count starts before the codec fallback runs. There is no scratch string and no `failed` flag any more.

For the benchmark, this means the Host no longer needs a thread provider. I drop the PosixThreads member and its include, and stop setting `p.threads`. Whether tw::Platform should keep a `threads` field at all still needs a look elsewhere, since other users of it may exist. LoadState is called with four arguments. Each of the parts gets a single median: encode, write, read and decode. The check line prints one number for each, with no thread labels.

The rows compare SaveState and LoadState against plain file I/O of the same size. The number in each row is probably the largest ratio allowed before the row counts as a failure. Saving no longer overlaps encoding across two threads, and loading no longer overlaps reading with decoding, so the old 1.5 for save and 4.0 for load are probably too tight for the single-thread path. I raise them to 2.0 and 6.0. That is a deliberate loosening that goes with giving up the parallelism, not a sign that the code got slower for some other reason.

Some edge cases still matter on the single path. A text over 0xFFFF bytes after table conversion has to fall back to the codec and CutToFit. The placeholder rollback has to restore `bytes` exactly to where the count starts, so no stray count or partial text is left behind. ASCII-only text keeps its fast path through Counted. Int32 is now built from two little-endian Put16 calls, which must give the same byte order as before.

Other code changes with this. The Win32 tests for two threads reading through one handle, and for a large file loading on two threads, go away along with the WinThreads include. Other callers that pass options need to be updated. Tests should still check that encode followed by decode round-trips, including non-ASCII paths that go through the tables, texts that need the codec, and texts that are cut to fit. They should also check that the bytes written match the existing format exactly.